Queries against a built index walk the graph over the base rows in their original order, so the beam search jumps around memory and runs slower than it should. Queries should run over a locality-friendly layout of the rows and graph while returning exactly the same ids, distances and ties as today.

Today knn_query takes the dataset and graph and runs beam_search over them directly. Seeds come from the pivot plan of the original rows, and the results are written with the original ids. The self-kNN driver already searches a renumbered copy, which gives better memory locality, but queries on a stored index do not use one. I want knn_query to accept an optional pointer to such a copy, defaulting to null so that current callers do not change. Pivot selection and find_seeds stay on the original dataset. Each seed is mapped into local numbering, the search runs over the copy's dataset and graph, and every candidate id is mapped back before write_row. The padding fallback to graph.medoid therefore stays in original ids.

Since the seeds now need rewriting, each parallel_for worker holds its own seed vector next to its Scratch. I will assert that the copy has size n. The Python index should build the copy once at construction and pass it on each query. It is immutable, so concurrent queries stay lock-free. A test should compare indices and distances with and without the copy for several beam_l values, including 1, to pin down that renumbering changes no id, distance or tie.